On Windows the saver host runs its own message loop and passes window messages straight to the saver form. Full-screen and preview runs are each wired up by hand in the Windows start-up code. Meanwhile the X11 side already sends its window events through the shared event interface and lets common code drive the run. The Windows host should work the same way: its messages go to whatever handles the run's events, and the run's common logic drives the loop one message at a time. Then the two platforms share one run path and the Windows wiring stops growing its own special cases.

Today `Win32SaverHost` knows the form type directly. `Attach(TSaverForm&)` makes the form both the drawer and the input target and builds a `tick_` lambda that calls `Timer1Timer`. `AttachCompanion` splits the two: the window's own form draws, and `input_` points at the primary form. `TickWith` swaps in the group's tick. `Run` and the static `RunMessageLoop` own the whole loop with `GetMessageA`. `Show` also calls `form_->FormShow()`. The start-up code builds all of this twice, once in `RunPreview` and once in `RunFullScreen`, each with its own `SaverGroup` and its own ordering of `FormCreate`, `Show`, loop and `Finish`.

The X11 host already reports keys, buttons, moves, close and ticks through `SaverEvents`, so the run logic there does not care which form gets them. To share that run logic, the Windows host has to speak the same interface. I could keep `input_` as a form pointer and wrap it. But the tick is already run-level, not form-level, once there are several windows, so the clean cut is a single `SaverEvents*` plus a `ticks_` flag in place of the `std::function`. The form pointer stays only for what really belongs to it: drawing, and `FormActivate` on `WM_ACTIVATE`. One `Attach(events, form, ticks, companion)` replaces the three setters.

The loop has to become a single step, a static call that takes one message, dispatches it and returns false on the quit message. The shared run then decides when to stop and can interleave its own work. `Run` goes away. `FormShow` moves out of `Show`, because showing the form is the run's business and the host should only put the window on screen. The Win32 scale test now has to call `saver.form.FormShow()` itself before `host.Show()`. Error handling stays as it is: an exception in a handler still sets `failure_`, and `Finish` raises it again.

There are some edge cases. A full-screen window may have no form when its plan is not rain. That could now be the primary, which previously always had a form, so the activation handler must check `form_` for null. Mouse capture is the other one. If a companion's form or the preview's form asks its host to capture, it takes the pointer away from the first window, or from the system's preview host. So `SetCapture` returns early in preview mode or for a companion. Companion windows also get no ticks, since only the first host is attached with `ticks` true.

Elsewhere, the Windows start-up code becomes a display that opens the hosts and attaches each one to the run. In preview the host ticks and is not a companion. In full screen the first host ticks and the rest are companions. The `FormEvents` adapter in the X11 test should move into a shared test header so the Win32 tests can attach a form through it too.

Tests should pin down several things. Timer messages reach `Tick` only on a host attached with `ticks`. Keys, buttons and moves from a companion reach the shared events. A preview or companion host does not take the capture. Activation with no form does not crash. The step function returns false once the quit message arrives. The existing scale test should keep passing with the explicit `FormShow`.